The session object that every form receives is a flat bag of unrelated members: folder paths, who signed in, the state of the application being edited, and the working recordsets all sit side by side. Only the catalog tables are grouped today. This makes it hard to tell which state belongs to which concern, or what must be reset or closed when. Please group the rest of the session state the same way, by concern, without changing behaviour. Also keep the page size and Word version as numbers, not text. The frmSeleccion and application-listing tests must keep passing as before.

Today Sesion exposes RutaTemp, RutaFicheros and RutaUsuarios next to UsuarioValidado, DNIUsuario and UsuarioRegistrado, next to FicheroSolicitud, NumPlazasPorPag, ClaveTabs and VersionWord, next to recordsets such as rsSolicitudesUsuario, rsPuestosVacantes, rsPuestosResultas, rsZonasClon and rsAreasClon. The only grouping is cat, which holds the catalog tables like rsCuerpos and aPlazasCuerpo. The selection tests in this file reach straight into that flat surface. They create files under RutaTemp, read rsSolicitudesUsuario after CuentaSolicitudes, and clear or check FicheroSolicitud around the delete button.

I don't think the problem is a bug. It is readability and upkeep. When CierraRecordsets has to close everything, or a form has to reset what belongs to the current application, nothing in the type says which members are paths, which are identity, and which are live cursors. Two members are also stored in a looser type than they mean. In LeeConfiguracion the page size is copied from the configuration as it comes, and in Carga the Word version is turned into text with QString::number.

I'll follow the precedent that cat already sets. I'll add plain member structs for the paths, the signed-in user, the current application, and the session's working tables. I'll keep Sesion as the one object passed to frmSeleccion, frmSolicitudes, Main and the rest. I considered accessors, or splitting the session into separate objects handed to each form. Either would change every constructor signature and every lambda like AbreSolicitud, which takes a Sesion&. Nested aggregates keep the change mechanical: call sites only gain a prefix, and ownership and lifetime stay as they are. While touching LeeConfiguracion, I'll store NumPlazasPorPag as an int with toInt(). The configuration reader already validates it as 1 to 500, so the conversion needs no fallback. The Word version will be assigned from ObtenVersionWord() without turning it into text. Any reader that expected text from it still needs a look.

The main risk is missing a reference. A missed one fails to compile, so the build finds it. The quieter risk is CierraRecordsets: it must still close and null the working tables as well as the catalog ones. Its test already lists rsPuestosVacantes and rsSolicitudesUsuario next to the cat tables, checks that each is closed and emptied, checks that rsPuestosResultas is emptied too, and checks that a second call does nothing. The clones made in Carga for the Resultas page move with the other working tables, so they must still bind to the same combos.

Beyond Sesion itself, every form and helper that touches these members needs the new prefixes. That means frmSolicitudes for the user, the application and the clones, the sign-in flow for the user fields, and CuentaSolicitudes and frmSeleccion for the temp path and the list. The tests for the session constructor, for Main and for this selection form need the same update. In this file the Entorno fixture and the Seleccion helper do nearly half of the path work, but most edits land in the test bodies.

The tests should show that nothing observable moves. The session constructor test still gets the same three paths from the program folder, an unvalidated user and an empty FicheroSolicitud. CuentaSolicitudes still returns 3 for the fixture DNI, keeps the five columns, keeps the padded body code, and replaces rather than appends a previous list. Loading and "new" still leave 6 plus the unrelated files in the temp folder. Deleting still empties the list to a RecordCount of 0 and leaves unrelated files alone. Main still sets the validated flag and DNI and shows frmSeleccion with one row.